Plotting implicit curves and relation regions does more work than it needs to. When the implicit-curve tracer splits a box, it evaluates the formula again at points it has already computed. Shared corners of the quarters, the far corner of each edge check and the corners of a traced leaf are all recomputed. The relation-region fill draws one rectangle per grid cell, so a filled area becomes hundreds of tiny boxes. I want each sample point evaluated exactly once, and each horizontal run of filled cells drawn as a single box. The picture on screen must stay the same, with no gaps between neighbouring cells.

Right now TraceImplicitCell and CellMayHoldZero take only the four coordinates of a box. Each computes the function values it needs for itself. For a box of 8 pixels that splits once, each of the four quarters evaluates its own four corners, which is 16 evaluations, even though the quarters share only nine distinct points. A quarter whose corners all agree then walks an edge and evaluates two more points. One of those is a corner that was already evaluated. A quarter that gets traced as a leaf evaluates its four corners yet again. The expected counts in ImplicitQuarterTestLooksAlongOneEdge, such as 16 + 4·2 + 4, come straight from that duplication.

I'll introduce a cell type that carries its corner values along with its bounds. SplitImplicitCell will get the midpoint coordinates, compute the five new points of the 3×3 grid, and pass the known values down to each quarter. Then the edge walk only needs its midpoint, because its far corner is a point of the split, and a leaf reuses the corners it inherited. I could instead cache evaluations in a map keyed by coordinates. But floating-point keys are fragile, and a cache adds lookups to the hot path. Passing the values down the recursion is exact and costs nothing. With this, the counts become 9 plus one midpoint for each quarter that walks an edge. Traced leaves add nothing. A box whose corners all fail stays at 9 with no walk. In the mixed-sign case, two quarters that agree walk an edge and two are traced, so the count is 9 + 2.

For the region, DrawRelationRegion emits one Rect per node, widened by one pixel on one side so that neighbours touch. In the existing test, 5×5 cells of the constant relation give 25 records. Since neighbours already touch, a row of consecutive drawn cells covers exactly the span from the first cell's widened side to the last cell's far side. I'll collect runs per row and draw each run as one rectangle. The filled area doesn't change, and the record count drops to one box per run: five for the full grid.

The axis directions are the subtle part. The widening goes toward the axis direction, so with reversed axes the run's start and end corners can come out in either order. I'll normalise each emitted box to top-left and bottom-right by taking the min and max of its corners. The expected points in the tests then use the min/max form. For the full grid, that is the run's corner at x−1 on the top edge and its far corner on the bottom. A row that contains a gap must produce two boxes, which is why the outside-region case expects "one or two a row" and its threshold drops to 50. Pen style and brush colour per box stay as they are.

Other code also needs attention. The header gets the new cell and quarter-test structs and the new signatures. TScreenMapping gains a Finite check, probably so that a degenerate view with a non-finite scale is skipped before any tracing happens. That guard still needs to be wired in where the mapping is built.

The tests should pin down both effects. For evaluations, the exact counts in the quarter test go down to 9 plus the walked midpoints. The region test in RegionCompilesTheTailAfterTheBracketedFormula should check that EvaluationCount equals nodes² while the Rect count equals nodes when the cells are drawn and 0 otherwise. For geometry, the full 5×5 grid's first box should span the entire bottom row. The widening test should use the relation x>5, which draws one column with a single cell per row, so that for every axis direction the last box still matches the single widened, normalised cell centred on (10, 10).